When the event pages are printed while another program holds the data base, the print run reports the failure in its own way. It shows the raw reason behind an exclamation icon. Everywhere else, a data base failure is shown in the application's one data base wording behind a critical icon. The operator should see the same message and icon for a held data base here as anywhere else. The print must also still leave no file behind, neither the chosen PDF nor a half-written one, so a failed run never looks like a finished print.

Today `PrintService::Print` reads the pages in a try block before the run starts. Any exception there goes through the local `describe`, which gives a `VbError`'s description (or "Error n") or the text of `what()`. It is then shown with `Vb::vbExclamation`. A data base error takes that same path. So a locked data base comes out as a bare reason with the wrong icon, while the rest of the application goes through the common error report and its data base wording. In `describe` I want to recognise a `DbError` and hand it to `ErrorMessage`, and pick the icon from the same test, so it is critical for data base failures and exclamation otherwise. I don't want to move the whole catch over to the common report. File and printer failures still need their own messages that name the file, and an existing test checks that those mention "folder.pdf".

Nearby, the certificate command should drop its private `describe` and use `ReportError` for the same reason. `PrintCertificate` should return whether it printed, so that a failed print can bring the form back with what was typed. The test printer in the certificate tests then has to return true.

The new test has to pin the whole path down. I set a data base wording through `setDataBaseErrorMessage` and reset it in a scope guard so other tests keep the default. I take a `SimDatabaseHold` on `gMain().DataBasePath` and ask for event data, type 5. I script the printer, file and message box answers so the run never waits on an unscripted dialog. A short `DatabaseBusyWait::RunBudget` keeps the busy wait from stretching the test. After `Print` I release the hold and check three things. Neither the PDF nor its ".part" file exists. The last dialog is a message box whose text is exactly the set wording around "error 3260: database is locked". Its style is `Vb::vbCritical`.